The uninstaller's file comment no longer matches how its last stage behaves. It still says the uninstaller's own files go one at a time on every volume, and that everything runs on the main thread. On the volume of %TEMP%, the install folder, once it holds only the uninstaller's own files, should leave its place whole, in one step. Recorded files are also deleted on several threads. The comment needs to say what really happens, so readers can trust it.

Step 4 of the comment now says that once the entry has gone, Uninstall.exe, the script and the record are removed in that order. Then the folder goes, and then the folders above it that the installation made. The launcher's file moves into the private folder and goes once the launcher has ended; on another volume it stays until then. The end of the comment says everything runs on the main thread. The cleanup is probably being reworked, though the other code still needs a look. On the %TEMP% volume, RemoveTheUninstallersOwn swaps the launcher's running file for a copy before anything is removed. That lets a folder holding only the uninstaller's own files move into the private folder as one step, which takes milliseconds, and the empty folders above it go afterwards. I rewrite step 4 to describe both paths.

On another volume the order becomes the record, the script, then Uninstall.exe, with the launcher's file going only after the launcher has ended with the outcome. The person's files stay, each named in the log, and the folder stays with them, because the whole-folder move only applies when the folder holds nothing else. The claim about an interrupted uninstall still holds and stays. I also correct the threading note, since RemoveRecordedFiles spreads deletions over threads of its own. The companion header's "Main thread only" has to change the same way. Tests should pin down that the folder moves whole, the removal order on another volume, that a folder with the person's files stays, and that an interrupted run can be finished.